The forward-arguments test builds its settings record with a long run of member assignments, and plain QStringLiteral wrapping, while the rule and the message beside it use designated initializers. The setup should read the same way for all three, so the test's inputs are short and plain to scan, without changing what the test checks.

Today the test default-constructs a config::SettingsRecord and then assigns forwardTo, forwardBcc, smtpAccount and smtpPassword one by one through QStringLiteral, and smtpTimeoutSeconds as a plain 7. SenderRule and mail::ReceivedMail two lines below are already built with designated initializers, and the file already silences -Wmissing-field-initializers for that. I want the SMTP fields (smtpAccount, smtpPassword, smtpTimeoutSeconds) in a designated initializer and plain string literals for the rest. Designated initializers must follow declaration order, and I only name these three, so forwardTo and forwardBcc stay as assignments after construction. I'm assuming they are declared before the SMTP fields; that needs a check against the struct.

Fields left out keep their defaults rather than being empty, since SettingsRecord probably has default member values such as numeric ports. I'll reword the comment above the pragma to cover settings too. Plain literals depend on QString's implicit const char* conversion, which the other tests here already rely on. Expected values and assertions stay as they are, so the test should pass unchanged.